The routing line at the top of the helper's window gets too long. When routing is on, it names every configured host and then adds "to Quibex". With many hosts, that is more than one line can hold. The failure and no-proxy messages are also long, with explanations after a middle dot. The header should stay short enough for one line in most cases. When there are many hosts, name a few and count the rest, since the changes list already names every host.

Right now `RoutingLine::summary` builds the routing text from all of `configuration->hosts`. It joins them with ", " and wraps the result as "Routing … to Quibex". Its length therefore grows without limit as hosts are added. The warning and off states are also long. They read "Not routing · pointing the proxy setting at Quibex failed", "Still pointed at Quibex · putting the proxy setting back failed" and "Not routing · this desktop has no proxy setting the helper can change". For a one-line header, these say more than the state needs. The details belong elsewhere in the window.

I will name only the first two hosts, bounded with `std::min` against `hosts.size()`, which means including <algorithm>. If there are more than two, I append " and N more" with the remaining count. I drop the "to Quibex" suffix, since the window already makes the target clear. Truncating to a character width with an ellipsis would also work, but it could cut a host name in half. It would also depend on font metrics rather than producing stable text that tests can pin down. The empty or disabled configuration keeps its generic "Routing requests to Quibex" text. The failure and unavailable messages become short colon forms such as "Not routing: the change failed".

Edge cases: exactly two hosts gives no suffix. One host gives just that name. Three or more gives a count. The status view test's expected strings have to follow the new wording. A new case should check that four hosts produce "Routing a.example, b.example and 2 more".